Several parts of the program each carry their own private copy of the same small text helpers: trimming blanks (space, tab and a stray carriage return) and comparing names without regard to letter case. The settings file reader, the drive identity file reader, the question bank code and the settings fuzz test each define these separately, and the fuzz test's copy is not even written the same way. I want one shared definition used everywhere, so that the settings reader and the things that check it cannot quietly drift apart on what counts as blank or as the same name.

Today the settings reader keeps its own anonymous-namespace helpers. isBlank treats space, tab and carriage return as blank, and the comment says a lone carriage return left by an editor counts too. trim strips those from both ends. lower folds only A to Z, and sameName compares sizes and then characters through lower. parseLine uses trim for the whole line, for section names inside brackets, for key names and for values. It uses isBlank directly to skip blanks after the equals sign. checkName rejects a name whose trimmed form differs from itself, and pathValue trims the cut-down path. The drive identity reader has the same isBlank and trim. The question bank has the same lower and sameName.

The trouble is duplication rather than a wrong result. The fuzz test's sameName goes through std::tolower on unsigned char. That is a different implementation from the ASCII-only one it is meant to check against, and it depends on the locale. If one copy changes, for example to treat newline as blank, the others will not follow, and the fuzz test could end up agreeing with itself rather than with the reader.

I will move these into a common text header in the kcs namespace and delete the private copies. I am naming the trim function trimBlanks rather than keeping trim. In a shared header a bare "trim" suggests general whitespace trimming, newline included, and this one deliberately leaves newline alone, so the name should say what it strips. isBlank and sameName keep their names. The parseLine call to isBlank stays unqualified. That works because kcs::app sits inside kcs, so lookup finds the shared one. sameName is probably still used further down this file for section and key matching, and the same lookup covers it. I need to check that nothing here still calls lower directly. The other readers take the same include and the same rename, and the fuzz test calls kcs::sameName explicitly.

Behaviour must not shift. checkName relies on carriage return counting as blank, so a name ending in "\r" is refused both by the trim comparison and by the explicit character check. Newline must still not count as blank, because it is rejected separately. Section names with no closing bracket still trim what follows the bracket. Case folding stays ASCII-only, so bytes outside A to Z compare exactly, which matters for the multibyte path values.

Tests should pin down the shared helpers directly. trimBlanks should strip spaces, tabs and a lone carriage return from both ends, leave an inner blank alone, leave newline alone, and return empty for an all-blank input. sameName should be false for different lengths, true for mixed ASCII case, and false for non-ASCII bytes that differ. The fuzz test, now using the shared sameName, keeps checking that writing one key leaves every other key's value unchanged.